When the desktop app supervises the daemon, it only notices the daemon has ended once the daemon's output pipes close. If the daemon starts a background program that inherits its standard output and keeps running, the exit goes unnoticed for as long as that program lives. The "lumoxd exited" error is never logged, and the app acts as if the daemon were still up. The app should notice the daemon's end as soon as its process ends. It should still log every line the daemon wrote before exiting, and log them ahead of the exit report.

Today the child code reads each of the daemon's two standard streams on a thread of its own. Each thread loops in `read_lines` until `read` returns 0, and a shared atomic counter lets whichever reader finishes last wait for the child and report its end. That means the end report hangs on end-of-file on both pipes. A grandchild started with `sleep 1000 &` inherits stdout and holds the write end open, so end-of-file never comes and the exit is never reported. The cause is treating "pipes closed" as "process ended".

I plan to use one thread that polls both pipes together with a descriptor that becomes readable when the process itself ends, obtained via `pidfd_open`. Each stream turns into a small line buffer that can read once per wakeup. When the process-end descriptor fires, each stream is drained until `EAGAIN`, its partial last line is flushed, and then the exit is reported. That keeps "leaving" ahead of "exited". The drain relies on the pipe read ends being non-blocking, and I still need to confirm where that gets set. Where `pidfd_open` isn't available, the fallback is the old behaviour of ending once both pipes close. That is acceptable, since it is no worse than now.

The test needs to pin down this exact case. The fake daemon backgrounds a `sleep`, writes its pid to a file, echoes "leaving" and exits 4. The test reads the desktop's stdout with `poll`, using a 60-second deadline so a regression fails instead of hanging. It expects the INFO "lumoxd: leaving" line before "ERROR … lumoxd exited: Some(4)". Afterwards it kills the app and the grandchild, and asserts that the grandchild pid was actually recorded, so the scenario really had a live holder of the pipe.